Packets between relays all travel on plain NATS subjects, so user data, commands and files are lost whenever no relay is listening or a reader falls behind. Those kinds need reliable delivery across relays, while video and audio can stay best-effort.

Today the media server exposes LinkedGroups, DropLinkedUser and DeliverFromLink to the link. Every forwarded packet arrives through DeliverFromLink, which parses one whole packet and fans it out to a user or a group's local members. Nothing reports back whether a packet actually left a user's channel, and per-user delivery of kept kinds cannot be confirmed. A JetStream-backed reliable path needs three things from the server. First, which users hold a channel here and which groups each joined, so presence can carry groups and a group's packets can go to each member's user subject. Second, which users hold a channel of a given kind, to pick the streams to consume. Third, a delivery call that reports progress.

I am declaring LinkedMembership, LinkedChannels(Code) and DeliverKept for that. DeliverKept returns the user's channel of the packet's kind and sets Mark to BytesIn() after the packet is appended. The consumer can acknowledge only once BytesDone() reaches Mark, which beats acking on enqueue. Null means there is no channel here, so the message can be retried elsewhere or later. Refused marks a malformed packet or one the user does not accept, and that should be dropped rather than redelivered. Tests should pin that a packet which is not exactly one whole packet sets Refused, that an unknown user yields null without Refused, that a packet the user's Accepts rejects sets Refused, and that Mark covers the appended bytes.